The record queue still locks with plain standard mutexes, so the compiler's thread-safety checking cannot tell when its ring, head or count are touched without the lock held. Other parts of the engine are moving to annotated locking. The queue should join them, so that unguarded access is caught at build time while push, pop and size behave exactly as before.

Right now Push and Size take a std::lock_guard and Pop takes a std::unique_lock, waiting on arrived_ with wait_for and a predicate on count_. Because std::mutex is not an annotated capability, count_, head_ and ring_ cannot be marked GUARDED_BY, so nothing checks that they are only used under lock_. I will use the annotated Mutex and MutexLock from the shared thread-annotations header, as the mailbox and the simulated clock do. A condition variable tied to std::unique_lock<std::mutex> will not accept MutexLock, so arrived_ probably has to become a std::condition_variable_any in the header, where lock_ becomes a Mutex and the fields gain GUARDED_BY. The analysis cannot see that the wait predicate runs with the lock held, so I mark that lambda REQUIRES(lock_).

The logic stays the same. When full, Push still evicts the entry at head_ and hands back the dropped pointer. Pop still returns nullptr if the timeout passes while the queue is empty. Tests should check both of these, check that a Pop blocked in one thread wakes when another thread pushes, and check that the build stays clean under thread-safety warnings.